The test that cancels a copy inside a large file on a slow (1 MB/s) drive runs the copy on a worker thread and cancels it from the test's thread. The signal spies fill from the worker while the test reads them, the moment of cancelling depends on a polling loop, and the run has to be moved back before the thread can be torn down. This makes the test racy and hard to reason about. It should cancel at a known point of a single-threaded run and still check the stop time, throttled progress and cancel report.

Today `cancelsInsideLargeFileOnWorkerThread` moves the `CopyRun` onto a `QThread` and calls `prepare` and `copy` through `QMetaObject::invokeMethod`. It waits on `counted`, then polls with `QTRY_VERIFY` until the last `progressed` entry reports more than 10 bytes done, calls `requestStop()` from the test's thread and waits on `cancelled`. Afterwards it moves the run back with a blocking queued call and stops the worker. The checks are that the stop lands within 500 ms, that progress is throttled to about ten updates a second plus one per sub-folder, that `copyingMs` is positive and no larger than the time since `copy` started, and that the cancel report names "two" and the files involved.

The weak spot is the threading. `QSignalSpy` records emissions in the emitting thread, so the worker appends to `progressed` while the test thread calls `isEmpty()` and `last()` on it. That is a data race on the spy's storage. The stop moment also depends on how often `QTRY_VERIFY` happens to poll, though "within half a second" is timed only from just before `requestStop()`, after the poll. The move back and the quit/wait add more ways to hang or leak when a check fails early.

I would drop the thread and run `prepare` and `copy` directly on the test thread, then cancel from inside the run itself. The fake `calls` object already slows the copy down per byte. A callback that fires before each step, which I assign as `calls.beforeStep` (the fake has to provide it if it does not already), lets me call `requestStop()` as soon as the spy shows more than 10 bytes done. It should fire only once, guarded by `sinceStop.isValid()`. Because everything runs on one thread, `copy()` returns only after the run has reacted. So `sinceStop.elapsed()` read right after it is exactly the latency I want to bound. An alternative is to keep the worker and protect the spies with a mutex, but that tests the harness more than the run. Cancelling from another thread is really a question for whatever owns the thread, not for `CopyRun`.

There are some edge cases. The callback can run before any progress has been emitted, so it must check `progressed.isEmpty()` before calling `last()`. After cancelling, the spy may hold one more entry than it did when the stop was requested. The assertions on subfolder "two", number 2, `bytesTotal` and `copyingMs` should therefore read the last entry after `copy()` returns, which is still the in-file update of "two". The throttle bound `sinceCopy.elapsed() / 100 + 3` stays as it is, now measured across the whole synchronous run.

Apart from the hook in the fake file-system calls, the `QThread` include goes away, and the test name loses its "OnWorkerThread" suffix since it no longer describes the setup. The comment above it should say that the run reports where it stands at most ten times a second. Other tests that rely on the fake probably keep working if the hook defaults to doing nothing, but that needs a look.

The test should pin down five things: the stop comes within 500 ms of the request, the counted total covers exactly the selected sub-folders, the progress stream is throttled and reports sub-folder "two" with a sane copying time, the cancel report lists "two" as interrupted with "one" done and "two" pending, and the file being replaced still reads "old".